The test-side pcapng reader and the tests around it carry more than they need to. The reader keeps an interface's timestamp resolution and a packet's flags and drop count that no test asks for once the block-kinds test only checks that the file reads back cleanly. Comments across the capture and command-line tests run long and repeat what the code says. Trim these so the test helpers stay small and easy to read, with the strict checks unchanged.

Today the reader's option loop records the interface option 9 as `tsResolution`, and the packet options 2 and 4 as `flags` and `dropCount`. It parses the flags and drop count with `num` and the resolution from the option's first byte, after the size check that rejects an option of a bad size. The only reader of `dropCount` is probably the block-kinds test, which compares it together with `ifName`, `linkType`, `data` and `comment`. That test now only asks `readPcapng(file).ok()`, so these three fields have no users left. I drop them from `PcapngBlock` and drop their assignments. I keep the size check on every option, so an option of a bad size still fails. `ifName`, `comment` and `rtac` stay because other tests still compare them. Before removing the fields I still need to search the project for `tsResolution`, `flags` and `dropCount` to be sure nothing else reads them.

The long header comment listing each strict check becomes two lines naming the checks. The checks themselves do not change: matching lengths at both ends, alignment, options ending inside their block, the section header first, and the RTAC header. The same trimming goes into the capture and command-line test comments. The existing tests pin the behaviour: golden blocks still compare byte for byte and still read back without error, and the capture-file test still checks each block's RTAC header and comment.